The assets form builds its country field by hand: the "País:" caption, the three-digit drop-down and its description label. It also binds that field to the asset's country number with its own inline conversions. Other forms that ask for a country have to repeat the same construction and the same rules. Those rules are: zero means no country, the code shows with three digits, and a non-numeric entry is refused. Repeating them invites drift. I want the assets form to get its country field the same shared way other forms can, with no change in what the user sees or in how the country is validated and stored.

Today the TfmBens constructor creates cbPais as a TCaixaCodigo with a code length of 3 and digits only, and lbDescricaoPais as a TBevelLabel. It puts a "País:" label buddied to the drop-down in row 3 of the grid at columns 2, 3 and 4. The binding then calls bem.codigo with two lambdas. The reader turns codigoPais() of 0 into an empty string and any other number into TabelaCodigos::codigoPais. The writer stores pais.toInt(). The chain then calls .numerico(3, FichaBens::CodigoInvalido), .textoInvalido(FichaBens::PaisInvalido) and the .validar that calls Bem::validarPaisBem. None of this is specific to assets except the two messages and the validation, so it belongs in the shared form blocks next to montarCodigo and in the record binder next to codigo and elemento.

The layout helper goes in BlocosFicha. It takes the grid, the area, the row and the starting column, and hands back a BlocoCodigo. I am giving BlocoCodigo a caption member so callers can reach the label if they need it. The binding helper takes the invalid-number message as a parameter, not a fixed one, because each ficha has its own message constant. It returns the TCampoCodigo so that TfmBens can still chain textoInvalido and validar. I keep cbPais and lbDescricaoPais as members assigned from the returned block, because aplicarLocalizacao and other code probably still use them.

What must stay identical: the object names "cbPais" and "lbDescricaoPais", the digit-only three-character code, the caption's buddy, and the placement at row 3, columns 2 to 4. Zero must still load as an empty code, and a typed code must still be stored as its integer. A test should check that the widgets are found by name at those grid cells. It should check a round trip: country 0 shows empty, and a valid code saves as its number. It should also check that a non-numeric entry is refused with FichaBens::CodigoInvalido, and that a country rejected by validarPaisBem still reports PaisInvalido.